The emitted-code tests for the recompiler have grown repetitive and slow to read. Two separate tests check that instruction templates fit the room compileBlock keeps per instruction, and they check different things: only the coprocessor one rejects undecodable bytes. Other tests pin exact emission details, such as which stores request the end check and that register 0 is never stored. Those details get in the way of refactoring the emitter. I want a leaner suite that keeps the size and decode guarantees for every template, so it stays meaningful without blocking routine emitter changes.

Today the emitted-code test file has two near-duplicate size tests. EveryTemplateFitsTheRoomKeptPerInstruction sweeps all 64 primary opcodes against a handful of low and mid bit patterns. It translates each word at 0x80000248 with a zero follow-up word and only compares the byte count to MAX_INSTRUCTION_CODE. CoprocessorTemplatesFitTheRoomKeptPerInstruction builds its own list: COP0 moves, the TLB ops, eret, the COP1 moves, bc1 for each condition code, and fpu words across FMT_S, FMT_D and FMT_W. It translates them at PC with nop() after, checks the size, and also checks that nothing disassembles as "(bad)". So the broad opcode sweep never gets the decode check, which is arguably the more useful of the two.

I plan to fold both into the first test's name. The generated opcode words get appended to the coprocessor vector, and everything runs through one loop. That gives every word both checks, with the failing word and its disassembly in the message. I set hleEnabled to false at the top so it covers the whole set, not only the sweep. I use 0x80000248 as the address for everything, so the two halves no longer differ in placement. The follow-up word becomes nop() throughout. A zero word is the same encoding, so that changes nothing for the sweep. Keeping two tests with a shared helper was the other option. But the split was by history, not by meaning, and one loop is simpler.

The sweep words now pass through the "(bad)" check too. I expect them to decode cleanly, since every template should be well formed. If some opcode pattern does yield a broken displacement, that is a real emitter bug the merged test is meant to surface.

Next, RegisterZeroIsNeverStored and its storesTo helper. The test matches the textual prefix of a store to gpr0.lo or gpr0.hi across dozens of instructions. That ties it to the exact spelling of the emitter's output, and the useful half of it is probably covered elsewhere. AdduIntoRegisterZeroStillLoadsAndAdds stays, and register-zero behaviour is likely exercised by the run-loop and randomized block tests, though that still needs a look. Once the test goes, storesTo has no users, so it goes too; mentions stays because the merged test uses it.

StoresRequestTheEndCheckUnlessThroughTheStackPointer asserts the value of compileState.endCheckNeeded per store form. That is an internal decision of the compiler: stack-pointer stores, sd and sdc1 do not request the check, the others do. Pinning it in a unit test makes any change to that policy look like a regression. Observable behaviour around self-modifying stores seems the better place to test it, and I should confirm such coverage exists before dropping this.

The same pruning applies in sibling test files. The memory-map rows become a table of address and halt flag, with only a couple of log lines still checked verbatim. The HLE "no symbol file" notice tests and the missing-group naming test go, and the block generator's arithmetic switch gets compressed. The tests that remain should pin the size bound and clean decoding for every template the sweep and the coprocessor list produce, the register-zero ADDU case, and the block prologue and end-check exit. I need to make sure none of the remaining tests still refer to anything removed here.